Runs that must wait on work going on elsewhere, such as the journal's writing or the fingerprint of what the last run left, wait on one anonymous counter in the draw session. Every hold needs a matching release, and nobody can tell what a run is waiting on. If a holder goes away without releasing, for example the journal when the window closes, runs stay blocked. The session also starts and manages its own hashing thread. Each source of waiting should be named and asked directly, and a source that goes away should no longer block a run.

Today `DrawSession` keeps `m_holds`. `hold()` raises it, `release()` lowers it, `held()` asks whether it is above zero, and `released` tells the controller it may answer a deferred click. For a list whose leftover has at least `leftoverThreadFrom` entries, `recordRun` calls `hashLeftover`. That calls `hold()`, creates a `QThread` per fingerprint, and on `finished` resets the thread. It then hands the fingerprint to `m_proof` only if `m_renewals` has not moved, and releases. The destructor waits for the thread. The trouble is that the counter only balances if every caller releases. Nothing ties a hold to the object that took it, so a holder destroyed mid-work leaves the session held for good. The comment in `recordRun` is also wrong: it says no run ends while a fingerprint is worked out, but what is stopped is a run beginning.

I want each piece of pending work to be an object with an open state and an `opened` signal. The session keeps pointers to these gates and reports `gatesOpen()` when all of them are open. It also forwards every `opened` as `gateOpened`, so whoever waits asks again. The leftover hashing becomes one such gate, a `LeftoverHashing` member. Because it is a member it lives exactly as long as the session, so it needs no destroyed hook. Its `hashed` signal feeds `setLeftoverFingerprint`. External gates come in through `declareGate`, and I connect `QObject::destroyed` to erase them from `m_gates`, since the journal can go before the session. I prefer this to keeping the counter and adding guards in the journal: a counter cannot know who is gone. The thread handling, the renewal check and the destructor's wait move out of `DrawSession`. I still need to confirm that `LeftoverHashing` drops a fingerprint that would land on a renewed session and waits for its work on teardown.

`recordRun` now decides "later" from `m_leftoverHashing.open()` instead of `!m_hashing`. `DrawController` switches from `held()` and `released` to `!gatesOpen()` and `gateOpened`. Whoever calls `hold()` and `release()` today, probably the journal, has to declare itself as a gate instead. One edge case needs a look: a gate destroyed while closed emits no `opened`. A click deferred on it might wait until some other gate opens.

Tests should pin down these cases. A closed declared gate defers a request, and opening it answers the request. Destroying a declared gate removes it from `gatesOpen()`. A run leaving at least `leftoverThreadFrom` entries closes the hashing gate until its fingerprint lands in the proof. The next run is deferred in the meantime.